The map of a session and the survey record describe the same walk, but no test holds them to the same account. The map is drawn by the map command, beside each downloaded report, and from the archive. Nothing checks that its track splits where the survey record's pieces split, that alarms and GPS averages sit where they were taken, that the log filter hides the same things, or how a gas is chosen by name. The register's status at switch-on should also appear in every survey export format where it is known, and be clearly empty where it is not.

The survey record tests already check the JSON keys per session, the GPX segments against the track pieces, and that generated sessions keep every fix in one piece. The map scene builder, reached through the map's SessionMap header, has no test tying it to that record. It is a second path from the same decoded sessions to positions, so it can drift. For example, it could join across a lost fix or drop the record a point came from, and the picture would still look plausible.

The simplest anchor is TrackPieces itself. I will build one stream with surveys, a lost fix, an alarm that carries its own GPS fix, a GPS average before switch-off and another after it. For each piece and each point, I will assert that the latitude and longitude in SceneOfSessions equal those in TrackPieces. I will also assert that the point's record index resolves to the same Record object the piece points at, by address. This is stricter than comparing stamps and catches an off-by-one in indexing. Every track point should carry the survey's reading, 5.0.

Gas choice goes through GasesWithPlaces and ChooseMapGas. There should be three gases: the survey's ppm first, then the alarm's LEL and CO. Choosing should accept "co (ppm)" in any case and yield the name CO. It should refuse H2S, which the stream never reports. It should accept an empty name, which I use to pick the default for the scene. With that gas, the alarm has no reading of the survey's gas, so its spot should exist without a value. Its marker should be labelled "Alarm CO EEEE ppm". The GPS average at kStart + 6 should stand at latitude 51.5. The average after Off(7) has no fix to stand on and must be left off, so there are exactly two markers. Turning off LogFilter's Alarm should remove the spot and the alarm marker and keep the GPS average. This matches what the report hides.

The register status needs testing in all three survey formats, because each one handles "unknown" differently. I will take two otherwise identical surveys and set RegisterStatus to "overdue" on the first only. In JSON, the first object has "overdue". The second still contains the key with a null value, which keeps the per-session key set stable as the existing ordering test expects. In CSV, I will find the column by header name rather than position, so adding columns later does not break the test. The first row reads overdue and the second is empty. In text, the line "  Register:       overdue at switch-on" appears once. A second "Register:" must not appear, so an unknown status writes no line at all rather than an empty one.

Beyond this file, the command option tests need entries for map and the archive map and survey subcommands. The download test should show that the map written beside each report is byte-identical to what the map command draws for the same slots. That way the download path cannot quietly diverge from the command.

Edge cases I want the fixture to cover: the lost fix splitting pieces, a record with no fix after switch-off, and a gas chosen that the alarm does not read. Those are exactly where a separate scene builder would most likely disagree with the record.